The MPEG part writer and the copy muxer hold FFmpeg objects as raw pointers. Opening a part can fail at many points: the muxer, the encoders, a stream, side data, the scaler, the resampler, the file. Each early return has to clean up by hand, and some allocation failures are not checked at all. The writer should release everything it made on every failure path. An out-of-memory condition should come back as a clear error, not a crash or a leak.

MpegPartWriter keeps its format context, video and audio codec contexts, scaler, resampler and audio FIFO as bare pointers. Freeing them depends on the destructor and on every early return getting it right. Some failures go unchecked. In openVideo, the result of avcodec_alloc_context3 and of avformat_new_stream is used without a null check. A failed av_stream_new_side_data is silently skipped, even though the muxer sizes its rate from that side data. The fix is to give each object an owner. The frame and packet holders already follow that pattern, so I am extending the same shared header with deleters for codec contexts, SwsContext, SwrContext, AVAudioFifo and an output context that closes its file before freeing. Then I can drop the forward declarations here and use those holder types as members.

I also want one small helper that creates a stream and copies the encoder's parameters and time base. openVideo and openAudio can share it, and it returns null when memory runs out. The format context is allocated through an out-parameter, so I take it into a local first and then reset the holder. That way it is owned as soon as avformat_alloc_output_context2 returns, before its result is checked. The copy muxer and openDecoder need the same treatment, and the destructor and close paths probably need a look so nothing is freed twice. A test should check that a failed open, such as a file that cannot be written, returns null with a message and leaves no open file or leaked context behind.